The button and gradient widgets' property setters repeat the same compare-assign-repaint code many times over. Some setters, such as several in the gradient band, repaint even when the value has not changed. I want one consistent way to write "store the new value and redraw only if it actually changed" across these widgets. That keeps the setters short and avoids needless repaints.

In TColorBitBtn, SetLayout, SetStyle, SetSpacing and SetFontColor each compare the incoming value to the member, return early if they match, and otherwise assign and call update(). SetMargin does the same but also rejects anything below -1. TGradButton repeats the pattern. TGradBand's color, font, caption, text-position and autosize setters assign and repaint unconditionally, so setting an unchanged value still triggers a redraw. I plan a small shared helper in a new header, Change.h, that assigns and returns whether the value differed. Each setter then becomes a single guarded call, and the no-op check comes for free wherever it was missing. A macro or a per-class helper would not be shared across the files.

Operand order matters for SetMargin. The -1 bound has to be tested before the helper runs, so an invalid margin never gets written. In SetBtnFrameSize the size limit check stays ahead of the helper for the same reason. The helper probably needs operator== on TColor, QFont and the enum types; those exist today. Tests should pin down that an equal value triggers no update, a differing value is stored and triggers one, and a margin below -1 leaves margin_ untouched.